The device returns no calibration run: asking it for the test of a force channel (for example "VEK01@SP00") gives nothing, and unloading always reports failure. Calibration cannot start from the device, so the run should be created and loaded on request, and freed when it is unloaded.

Right now GetTest on the device is a stub that returns nullptr, and UnloadTest always returns false. The calibration run class now exists. It binds to a channel through InitTest, which throws if the channel is missing or has a bad data index, and it loads its parts through LoadFromFile. What is missing is for the device to own one run and hand it out. I'm keeping a single run in a unique_ptr. The first GetTest call builds it, initialises it for the key, and loads it from the device's file. Later calls return the same object and ignore the key. If loading throws, I call CloseTest on the half-built run and rethrow, so no run is kept. This matches what the header comment promises.

UnloadTest closes the run, resets the pointer and returns true, or returns false when there is no run. The destructor must also close any live run before the registrations are released, because the run registers its own parts. I wrap that CloseTest in a try/catch of std::exception so a std::exception from it never leaves the destructor. A test should check three things. GetTest called twice returns the same pointer. A failed load leaves CalibrationRun() null. UnloadTest returns true and then false.